The profiler-sample codec benchmark gives one figure: encode plus decode per record, as a ratio to a memcpy and to a plain fixed-struct decode. That figure cannot show where the time goes. It does not separate streaming a sample out, building a sample from received bytes, or the memory manager's allocation of the block the decoded sample lives in. I want the benchmark to also report the encoding alone, the decoding alone, and the memory manager's allocate-and-release of a sample-sized block against malloc and free. Each part should stand beside the same plain decode so results compare across machines.

Today BM_ProfilerSampleEncodeDecode times encode and decode together. It pairs them in batches with a memcpy and the plain decode through PairedTiming and reports the median nanoseconds per record and two ratios. Any regression or gain in one part is hidden in the sum. I am looking at how a sample is constructed in its block, where value-initialising with `T()` probably clears the object before the constructor runs. So I want the decode's own cost, and the allocator's cost, visible apart from everything else. I will add a second benchmark and leave the existing one untouched.

The new benchmark, BM_ProfilerSampleCodecParts, sets up the same way. It streams profilerSample() into a probe buffer, copies the bytes out, and checks that plainDecode accepts them, calling SkipWithError if it refuses. The memory part needs the real block size of a decoded sample. Rather than guess it from sizeof, I decode one record and take the difference in ZEVMemoryManager::currentAllocation() before and after. The decoded object and its buffer live in a scoped block, so they are gone before timing starts. The result is also reported as the block_bytes counter, so a reader knows which size class was exercised.

Encoding is simple: reset one buffer and stream the sample into it Batch times, paired with a batch of plain decodes. Decoding is harder. buildFromBuffer consumes a buffer, so each record needs its bytes put back first. That refill (reset plus memcpy into extend) would otherwise inflate the decode time. So I use PairedTiming's third slot: refill-and-decode, the plain decode, and refill alone. I report the first two with report() and the refill with reportSecond(). I then derive decode_ns as refill_and_decode_ns minus refill_ns, and decode_to_plain_decode from that. I guard the derivation with counters.count on all three names, because if a report did not produce a counter, reading it with at() would throw. The subtraction is a difference of medians, not a median of differences. That is acceptable for a rough split, but it could come out slightly noisy or even small when the decode is cheap.

For memory, I pair ZEVMemoryManager::operator new and the sized operator delete of blockBytes against std::malloc and std::free of the same size. The plain decode goes in the third slot so the ratio to it is still available. Its counter must be named memory_plain_decode so it does not overwrite the plain_decode reported by the encoding and the decoding. DoNotOptimize on the block keeps the allocation from being elided. This loop frees and reallocates the same size each time, so it measures the manager's reuse path, not a cold allocation. That is the case that matters when records are decoded and released in a stream.

Alongside this, the header comment gains a sentence describing the second run, and the includes gain the memory manager header and cstdlib for malloc and free. The construction change to default-initialise the sample in its block (`T` instead of `T()`) depends on every member being set by its constructor or initialiser.

That dependency is what a test must pin down. A freed block of the same size is handed back first, so a test can dirty a block with several fill patterns, free it, and create a sample of each class. It should then check that interval, rates flag, sample types, extra fields, encodings, numeric values and totals, and texts all read empty. It should also check that the sample encodes like a received record holding only a time, and that saving text and cloning still work. This needs to run for both the profiler and the workload sample classes.